The demo can only be played from its start. Users want to start it at a chosen position or scene, for example with --from, and have picture and music line up at that point. That needs a way to advance the exact offline run to a position and learn which audio should play first after handing over to the real device.

Today the offline header only lets me start a run, step one frame at a time with offline_next_frame, render buffers, and ask whether the run has finished. To seek, the caller would have to write its own loop and would still not know where the frame falls inside the last rendered audio buffer. I want two helpers. offline_run_to draws frames until position reaches the target or the run finishes, and returns the last frame. It always draws at least one frame, so a target of 0 still gives a real frame. offline_rest_of_buffer returns the part of run.block from the frame's sample onward. The device plays that part first, so the audio after the seek picks up where the exact run stopped.

The offset depends on the frame's sample lying in the buffer rendered last. I clamp it to the range 0 to offline_buffer_samples so that a rounding edge cannot cause an out-of-range subspan. Handing those samples to the device should probably go through stage_output while the music is held. Tests should check that offline_run_to stops at the first frame at or above the target, that it stops at the last frame past the end, and that the returned span's length is what remains of run.block after the offset.